Our always-run edit checks have no case where a federal Schedule E copy is deleted. We want that covered. Two things must be pinned down. First, the PA Schedule E copy that stays behind must not keep answers the calculation had fixed, such as a resident's copy 1. Second, a later copy must stay emptied when a federal copy comes back.

The table kEditsThatRunAlways pairs an example return with an edit script. Each entry is applied on every run, separate from whatever per-return sampling editsPerReturn does. The existing entries cover things like zeroing a W-2 row on another state's return. None of them deletes a federal schedule copy. When FEDSCHEDULEE:1 goes away, the PA Schedule E copies derived from it can go stale. A copy could keep values the calculation fixed for the deleted copy. A later copy could refill when the federal side is edited again.

I am adding two entries rather than one. able_rental_trust_loss.txt exercises the resident case with a plain delete, which covers the copy-1 fixed answer. nonresident_abroad_rentals.txt deletes and then zeroes FEDSCHEDULEE:1:F336, which recreates a federal copy, so the later PA copy must stay empty afterward. A comment ties both entries to that intent. The calculation code probably needs its own fix elsewhere for these checks to pass, and I still need to confirm that the edit syntax "delete ..., then ..." is accepted by the edit parser.